The patient search fuzz check judges whether a damaged file was reported by counting messages on the store. Now that lookups hand their failures back to the caller, the check should count the failures from that one search. Otherwise the "damaged number is reported" rule tests the wrong thing.

Right now CheckFind runs FindPatient inside store.ReadOnly and keeps only the boolean it returns. When the found-or-not outcome doesn't match a sound number, it falls back on store.MessageCount() to show that something was reported. FindPatient now returns a Result<PatientRecord> that carries its failures, and callers such as the patient page, the export tool and the shared-folder test pass those to ReportFailures themselves. So the message count no longer says whether this lookup noticed damage. I'll capture the result inside the lambda, set found from HasValue(), and record Failures().Failures().size(). The login fuzzer is already moving the same way with answer.failures.

Both conditions keep their shape. For whole files, a record whose number isn't sound must still produce at least one failure. For damaged files, a failed search must produce at least one. The test should pin down that failures come from the returned result, so a lookup that drops its failures is caught.